The salary sheet's wage column is built from floating-point sums of each technician's commissions, so it can be off by a cent. Other amounts in the app are moving to exact money. Wages should be summed and shown exactly, to the fen, like those amounts.

Right now SalarySheet::wages runs total() over the leading real of salaryform.salary, returns a QHash of doubles, and SalarySheetDialog::generate formats each technician's wage with AmountText. Summing doubles in SQL and then rounding for display is where cent drift creeps in. The shift hand-over and bill code are already moving to Money, and the sheet should match them. I'll have the query sum in whole fen with Database::fenSum, read the column as a long long, and wrap it with Money::fromFen. The hash then carries Money, and the dialog writes each wage with Money::text rather than AmountText. The header needs an include of app/Money.h.

A technician missing from the hash still gets a default-constructed value from QHash::value. That should now be a zero Money, which I'll want to confirm prints as 0.00. updateNetPay reads the wage cell back as text, so it probably still works, but I should check that its arithmetic doesn't reintroduce doubles. A test should sum a few salaries that drift in binary floating point, say 0.1 three times, and expect an exact 0.30.